Today the per-address connection limit treats every open connection alike. When many slow or idle clients share one address, for example an office behind a single NAT address, they can fill the address's whole allowance. After that, a client at the same address that sends its request whole is refused without an answer.

Connections that have not yet delivered a whole request should only be able to take a share of the address's limit. A new connection should be refused at once only when every connection of its address already has a whole request in work. Operators should be able to set this share and to see an address's open and unfinished connection counts.

Right now the limit in THttpLimits, MaxConnectionsPerClient, is enforced by a plain counter per peer IP in the listener. Admit increments the counter, or refuses the connection once it reaches the limit, and Forget decrements it. The counter cannot tell a connection stuck in the TLS handshake, trickling its header, or idling between keep-alive requests apart from one whose request is being worked on. That is how slow or idle peers behind one address lock out everyone else there.

I will add MaxUnfinishedPerClient, defaulting to 128 with 0 meaning no share of its own, and document it beside the per-address limit. Each address will keep an oldest-first list of its unfinished connections. When one more unfinished connection would exceed the share, or when a new connection finds the address at its limit, the oldest unfinished connection is closed to make room instead of the newcomer being refused. An idle one just ends, and its client can reconnect. Only when the list is empty does the newcomer get closed without an answer. The list holds a raw pointer plus a weak_ptr, because eviction has to close the victim on its own loop while the victim may already be dying. The destructor unlisting it under the lock keeps the pointer valid.

For visibility I am adding a public ClientConnections(peerIP) that reports the open and unfinished counts, returning zeros when the address is not active. Tests should pin down two things. First, with three requests held in the command, a fourth connection is refused. Second, trickling clients get evicted, oldest first, so a whole request from the same address is served.